When a PLY file's intensity property holds fractional values, such as 12.5, or values from 0 to 1, the reader quietly rounds them into LAS's whole-number intensity. A 0-to-1 intensity then collapses to 0 or 1 and real data is lost with no sign anything went wrong. A fractional intensity should instead stop the read with an error. The error should name the vertex, the file, the value as it appears and the property, and tell the user to scale the values to whole numbers with '-iscale_intensity' (65535 for values from 0 to 1). Whole-number intensities should still clamp to the 16-bit range as they do now.

Today the intensity goes through the same path in both forms. In ASCII, `parse` reads it with `strtof`, applies `translate_intensity` and `scale_intensity`, and hands it to `set_intensity`, which clamps and rounds. That is why 12.5 comes out as 13. In binary, `read_binary_point` does the same from `value_of`, and it returns nothing, so `read_vertex_values` always reports success for any whole record. Nothing along either path asks whether the value had a fraction. A file of 0-to-1 intensities reads "fine" and is ruined.

I want to refuse, not cut, and do it before the translate and scale. The check needs `scale_intensity` too, through `las_intensity_fraction_refused`, which probably lets a value through when the scale the user gave makes it whole. I'll confirm how it treats the scale. Rounding with a warning is the other option the code suggests, since `set_intensity` already rounds. But a warning scrolls past, and the output would still be wrong. An error whose message tells the user the exact option, '-iscale_intensity', and the usual factor of 65535 fixes the cause. I'll put the error in one helper, `refuse_fraction`. It prints the vertex number, `input_name`, the value text and the property name, and sets a `refused` flag.

The flag matters because a false from `parse` already means something else. A line that does not parse is reported and skipped, and the loop in `read_vertex_values` goes on to the next line. A refused vertex must end the read instead, so that loop has to check `refused` right after a failed `parse`. For binary I'll make `read_binary_point` return bool and pass its result up through `read_vertex_values`. The callers then have to tell a refusal apart from the end of the data or left-out vertices. `read_first_vertex` and `populate_pass` close the file and return false. `read_point_default` returns false without calling `report_not_finite`, because the ERROR already said why and the not-finite report would mislead. `start_vertices` clears `refused`, so the second pass of the merged reader, or a `reopen`, starts clean.

The value in the message should be what the user sees in the file. For ASCII I take the original token from `l` up to the next separator, carriage return or newline, rather than reprinting the float. Reprinting could show 0.300000012 for "0.3". For binary there is no text, so I use `std::to_chars`. I cast to F32 when the field type is 'f', so that the shortest float form prints instead of the widened double's noise. This needs `<charconv>`. For the property name, ASCII has the property index `k`. In binary I use the field's position in `fields` to index `property_names`, and I still need to check that those two line up one to one.

Edge cases: negative fractions, which today clamp to 0, are refused too. Values above 65535 with a fraction are refused rather than clamped. Whole numbers, including out-of-range ones such as 70000 or -5, keep their clamping. A float field holding an exact integer like 65535 passes. A refusal on the very first vertex goes through `read_first_vertex`, so `open` fails.

The existing clamping test uses 65535.25 and 12.5, so it now has to use 65535 and 12 and expect 12. New tests should check, in ASCII and both binary byte orders, that a fractional intensity makes `open` fail, and that the error names the vertex, the value text and the property. They should also check that a fraction after the first vertex ends the points without the not-finite report. Finally, they should check that the same file reads when '-iscale_intensity' scales the values to whole numbers.